A save in a shared folder cleans up temporary files that other writers left behind. A temporary file of this machine whose process id a live process holds is kept forever, however old it is. Process ids are reused, so a crashed writer's leftover can sit there indefinitely once some unrelated later process takes its id. Such a file should stay only while it could still belong to a running save. It should be removed once it has gone a day without a write, the same rule already used for other machines' files and for unknown ones.

Today WriterHasEnded asks os::WriterProcessOn for the process id in the temporary's name. If the name carries this machine's tag, the answer comes from the process check alone. On POSIX that check is kill with signal 0 and ESRCH. On Windows it is OpenProcess, then a zero wait, or ERROR_INVALID_PARAMETER. Our own pid, or an id out of range, returns false outright. So the modification-time fallback is never reached for this machine's files, and a live process holding the id keeps the file for good. The parameterized case ALiveWriterHeresOldOne currently asserts that a 25-hour-old file with our own pid stays.

I'll split the process check into WriterHereHasEnded. It returns true only when the writer surely ended. Everything else falls through to the existing age test against os::kForeignTemporaryAgeSeconds: an unknown origin, another machine, a live id, our own id, or an out-of-range id. I prefer this to making the process check itself smarter, for example by comparing process start times. That would be platform-specific and still racy. Besides, no save lasts a day, so the age rule is enough. The order matters: an ended writer's file still goes at once, fresh or not. Our own pid now also falls to the age rule. That should be harmless, since our current save's temporary is written far more recently than a day ago. Both the POSIX and Windows implementations need the same restructuring, and both doc comments need updating.

The tests should cover a live writer's fresh file, which stays. They should cover one almost a day old, 23 hours, which also stays. And one more than a day old, 25 hours, which goes. Pid 1 is a convenient always-live id on POSIX. The Windows table gets matching cases using the current process id. The test name and comment change to describe the new rule.